The `cut` command's hand-rolled argument parsing has no per-command help, and it cannot send the cutter text to standard output, so it cannot feed a pipe. When it sends to a port, it does not say afterwards how much went out or how long that took. It also gives a misleading impression when the port is "none", because nothing actually reaches a cutter.

`cut` should work like the other commands as they gain a shared parser and help text. `--output -` should write the command text to standard output, with the size line moved to standard error. A port name that cannot work should be refused up front, and a successful send should end with a clear summary.

Right now `RunCutCommand` copies the argument vector and pulls options out of it one at a time. `TakeOption` handles `--output` and `--port`. `TakeOpenTimeout` handles the timeout, parsing it with `stod` and requiring a value above 0 and at most 86400. `TakeJobOptions` handles `--input` and `--settings`, and `RejectLeftoverArguments` catches anything left over. There is no help text per option. On a delivered cut the function returns 0 and prints nothing beyond the size line. The progress display is never told how large the send is before it starts, and a port name is only judged once the session tries to use it.

The preview and ports commands are moving to a CLI11 subcommand with an options struct, and the job options are becoming `AddJobOptions` plus a `TJobSettings` object. So the cleanest path for cut is the same one. I will add a `TCutOptions` struct that holds the job options, output, port and a double timeout, and an `AddCutCommand` that registers the options with descriptions. The callback will call `RunCut` through `RunCommandBody`. I am not keeping the home-grown validator. CLI11's `Range(0.001, 86400.0)` expresses the bound, and `capture_default_str` shows the default of 10 seconds in help. The millisecond conversion still clamps to at least 1.

Standard output is the new feature, and it has a constraint: `CutSession` writes through the host's save dialog, which `TCliHost` answers with `saveFileName`. Rather than teach the session about streams, I will point that name at a temporary file and copy it to `context.out` only when the outcome is Delivered. The size line then has to go to `err` so stdout carries only cutter text. A failed or canceled cut prints nothing to stdout, which is what a pipe consumer wants. The temporary helper, `PortNameProblem`, `PortKindOf`, `SentLine` and `GroupedNumber` come from the cli and comm headers. I still need to confirm each one exists with these signatures, or write it. The same goes for `TCliProgress` gaining `quiet`, `Start`, `Bytes` and `Seconds`, and `CutSession` gaining `onSendStarting`.

There are several edge cases:
- An empty `--port` no longer throws "--port needs a port name". An empty string now means no port, so the cut falls back to File Output and then demands `--output`. That is acceptable, but it is a behaviour shift worth knowing.
- `--output` together with a real port is still refused.
- Port validation runs before the settings and input are loaded, so a typo fails fast.
- For the null port the progress bar is quiet. On success the message says nothing reached a cutter and that the port drops the byte count, rather than printing a "sent" line.
- The empty-job message now reads the input name from `job.input()`. With stdin input that is "-", which is the name the user typed.

Beyond this file, `RunCutCommand` has to disappear from `commands.h`, probably replaced by `AddCutCommand`. The top-level dispatch must register the subcommand, and any caller or test that invoked `RunCutCommand` with a `TArgs` vector needs rewriting. The file header comment replaces the long usage comment, because the subcommand description now carries that text.

Tests should pin down the following:
- `--output -` puts exactly the cutter text on stdout and the size line on stderr.
- Nothing reaches stdout when the cut fails.
- A missing `--output` without `--port` fails with the existing message, and the same goes for `--output` with a non-file port.
- An invalid port name fails before any settings warning appears.
- `--open-timeout 0` and values above 86400 are rejected by the parser.
- Port "none" yields the "nothing was sent to a cutter" line and exit 0.
- A delivered send to a real port prints the sent summary.